Several sources, this test file among them, no longer match the project's formatter settings. Some brace-initializer tables in the tests run past the column limit, and others are hand-aligned in a way the formatter would lay out differently. Running the formatter produces a wide spread of unrelated whitespace churn, and a formatting check would flag these files. The goal is for the tests to look exactly the way the formatter lays them out, with every value, case and behaviour unchanged. Then later real changes will show up cleanly in review and will not be mixed in with reflowed test tables.

This is a formatting-only pass. In the test file, the tables of cases are written by hand. The `Moments()` vector sets its twelve fixed values in three rows with custom alignment. The out-of-range `timegm` cases pack three records per line with uneven padding. The `PaddedDecimalAndUpperCaseHex` table is hand-aligned, and the `signed_cases` array runs over the line width. The `FromPartsTakesOnlyDaysAndTimesThatExist` table uses two records per row. All of these differ from what the formatter emits at the project's column limit, so every formatter run rewrites them.

The cause is simply that this code was written or edited without the formatter being applied. Other sources show the same pattern. There are long declarations in a MIME body header and its implementation, nested ternaries in a UTF-16 helper, one-line `if/else` statements in a store writer, and a `throw` split across two lines where one fits. I mean to treat this as a single sweep and not hand-tune individual spots. Adjusting tables to some personal style would just fall out of step with the formatter again. Disabling formatting around the tables would keep the drift permanently and hide future edits from the tool. Accepting the tool's output is the only choice that stays stable.

The tables are where I need to be careful. The formatter picks a layout per initializer. Where the records fit, it bin-packs them into aligned columns, as in the vector of moments and the `FromParts` cases. That second table moves its records onto a new line after the opening brace so that three records fit per row. Where the items don't pack well, it puts one record per line. That happens for the hex/decimal cases, and for `signed_cases`, which it aligns under the opening brace. I won't fight these choices. Whichever layout the tool picks, the records have to keep the same order and contents.

Since nothing semantic may change, the edge cases are all about the data surviving the reflow. The values -62135596800, 253402300799 and 4107542399 must keep their signs and digits. `INT64_MIN` and its expected text "-9223372036854775808" must stay paired. The `0xFFFFFFFFu` suffix must stay. The out-of-range records, such as {2009, -13, 1, ...} and {-50000, 2, 29, 12, 0, 0}, must keep their negative fields. The seventeen `FromParts` records must keep their boolean expectations in the same positions. The loop that appends a generated range of moments after the fixed list is already formatted and stays as it is.

Nothing else needs to move with this. No function signature, identifier or behaviour changes in any of the touched files. In the UTF-16 helper, the ternary chain is only re-indented, and the conditions are kept. In the store writer, the `if/else` branches bind the same parameters as before. I will also check that the header and implementation declarations of `StoreFrom` and `StoreReadContent` still agree after wrapping, which is purely cosmetic.

For verification, the existing tests are the check. Every test should pass exactly as before, because their data is unchanged. The second check is that running the formatter over the tree afterwards produces no further edits. If a formatting check runs in CI, it should pass. No new test is warranted for a whitespace-only change. What matters is that the case counts and values in each table are identical before and after.